The responder tests carry two cases for the same behaviour: percent-encoded request paths being decoded before the bundle look-up, once with an encoded space and once with encoded UTF-8. The space case adds a fixture entry but no extra coverage. Drop it, while keeping the decoding check clearly documented on the remaining case.

The fixture builds an in-memory `AssetBundle` from a list of name/content pairs. One entry is "my file.txt" holding "spaced". The table in `WholeAnswersComeFromTheBundleThenTheContentFolder` requests "my%20file.txt" and expects "spaced" served as bytes, with a comment saying the path is decoded before the look-up. The next row requests "caf%C3%A9.css" against the bundle entry "caf\xC3\xA9.css". That row also only passes if the path is percent-decoded first. It is the stronger check because it decodes a multi-byte sequence rather than a single byte. So the space row tests nothing the accented row does not.

I will remove the bundle entry and the matching row together, so the fixture holds no unused asset. I will move the decoding comment onto the accented row so the intent stays visible. The other rows stay as they are: index.html, empty.bin, shadow.txt, the content-folder file sub/b.png, empty.txt and the empty path. If anything else relies on a name with a space, or on the bundle's entry count, it probably needs a check, but nothing in this file suggests it does.